When the conversion pass keeps a legacy file, the report is vague. A read-only preset, for example, comes out as "changed since it was read, or could not be deleted", which leaves the user guessing. The system's reason for a failure never reaches the report at all. Each kept file should get one report saying exactly why it stayed, with the operating system's error where a system call failed, so users can fix the cause. A folder that could not be listed should carry its error the same way.

Today the pass narrates its progress to the observer. It announces a folder change through EnteredFolder and then describes each step. What became of a legacy file after storing is only a coarse DeleteOutcome: deleted, not deleted, or folder not synced. The not-deleted case merges "changed since read" with "delete failed", and no errno-like value travels with any of it. That is why the report cannot name the real cause. The fix is to settle each legacy file exactly once, in a FileOutcome carrying a KeptReason, the read outcome, the document and partner names, and an error code. Folders that are kept whole get a FolderOutcome. StoreFileAtomically's contract also has to promise that LastError() describes the failed step when the result is kFailed, so the pass can copy it.

In this header the comments on ListLegacyPresets and RunConversionPass must follow the new model. The observer is told once per legacy file, as soon as that file's fate is settled, and with the error of the system call that kept it. Names are now qualified by the folder they live in, since EnteredFolder goes away, so the listing comment should say that the current directory is kPresetFolder in the outcomes. A failed listing is reported with the listing's error, and a colliding file is reported as kept with its partner. The rules on sync ordering, recovery and throwing are unchanged and stay as written.

Elsewhere, the reported-pass runner needs its own counting, since PassReport no longer does it. Wrapping the report in a counting observer keeps the exit status and the nothing-to-convert line working. A test should pin down that the dry run and the real run print the same line apart from the verb. For a read-only file that line should begin "kept jarvui.cfg: could not be deleted:" and end with the document note, with the system's wording left free in the middle.